The level submission runs its whole mailing dialogue in whatever language is globally active when each line is logged. That global switch gets changed elsewhere, for example when the base folder is chosen under another folder's language. As a result, a run's log can come out in the wrong language, or in more than one. Low-level file errors such as unreadable packs, failed writes and archive failures also arrive as ready-made English-or-active strings. I want a submission run to speak the one language it was created with, from start to end, including those nested error texts.

Today LevelSubmission builds every log and refusal through activeQText, which reads the process-wide active language at the moment the text is made. The run is asynchronous. Timers drive the retry delay and the deadline, and SmtpClient signals drive opened, sent and the failures. So a line can be produced long after start() and under whatever language scope happens to be active then. Elsewhere a scope object switches the active language temporarily, the base-folder choice being one case. Nothing ties the submission's texts to one language. The file helpers make it worse, because readWholeFile, writeFileChecked, CompressFiles and pathMessage hand back already-rendered std::string text that is fixed in the active language wherever it was produced.

The fix is to give the submission its language explicitly. The constructor takes a const LangLines& and keeps it as lang_. The header comment says lang outlives the run, and that is the caller's promise, since I store a reference. The SmtpClient member client_ also gets constructed with the same lang, so that its own texts match. I add a small private template, say(n, args...), that wraps lang_.say(Message::line(n, args...)). Every activeQText call can then become say with the same arguments, and the call sites stay readable. The one nested case, kLineSendFailed around kLineNotConnected, just nests say.

For the file-layer errors I switch the result type to Message: readWholeFile, writeFileChecked, CompressFiles, pathMessage, fileError in place of fileErrorText, and storeAuthor. The text is then rendered only at the edge through lang_.say, not baked in deep down. That is why countPack, writeArchive and connectionDone wrap their Message results in lang_.say before passing them as an argument to say. In storeAuthorOfRun, storeAuthor now returns a Message and the check becomes !why.empty(), not isEmpty(). There I pass why straight into say as an argument. I need to confirm that Message::line accepts a Message argument and renders it through the same lang; I believe it does, but it needs a look. I could keep the helpers returning strings and just pass the language down into each one. Returning a Message is the better choice because the same helper serves callers in different languages, such as the base-folder fill and the jar builder, and each of them renders at its own edge.

Other callers move with this. The shipped-file copy returns a Message, and the folder fill and fillBaseFolder collect a std::vector<Message> instead of a QStringList. The jar builder's faultText returns Message, and buildGameJar takes a LangLines. Whoever constructs LevelSubmission must now pass a LangLines that lives at least as long as the object. I still need to check that caller, probably the submission dialog, to make sure it does not hand over a temporary.

Edge cases. The deadline lambda formats settings_.deadlineMs / 1000 through say, the same as before. stopMailing still receives an already-rendered QString, and that is fine because the text was rendered with lang_. The message for a login refusal or an untrusted certificate still picks its line by SmtpFailure kind and still ends with sendDone(false). The control flow does not change anywhere. Only the source of each text changes.

A test should build a LevelSubmission with a non-default LangLines. It should then switch the global active language to something else, drive a run to a refusal (an empty packPath, a nick of "0", an unreadable pack path) and also through a mocked SMTP failure after a timer. It should then assert that every logLine comes in the given language, and that the nested file-error text inside kLinePackUnreadable is in that language too.